The build warns in palmTimeText: the compiler reports that the date-time snprintf can be truncated, because each printed field is a 64-bit value and the 32-byte buffer is too small for the worst case. The build should be warning-free without changing the formatted output.

palmTimeText converts a seconds count into a year, month, day and time of day using the era-based civil calendar arithmetic. It then formats them with snprintf into a 32-byte char buffer, casting every field to long long. For a uint32_t input the real text is always short, roughly the ISO form with a four-digit year. The compiler, though, only sees six %lld-style fields plus separators, each of which could need up to 20 characters. So it warns about possible truncation.

I could clamp the values or change the format, but that risks altering output or adding range logic the compiler may still not follow. Enlarging the buffer so the worst case provably fits is the simplest fix. Six fields at 20 characters each would be 120 characters, and I size the buffer at 80, so I still need to confirm the compiler's range analysis makes 80 enough to clear the warning. I will add a short comment explaining the size. Output is unchanged, so a test should check known timestamps, such as 0 and a maximal uint32_t, format exactly as before.